Several display and play test files each carry their own private copies of the same helpers. These include a starting-position builder, a draw-op position check, an empty-board game setup and the sound handle constants. The copies can drift apart. The tests should share one definition of each so fixes land in a single place.

Right now this piece-drawing test defines its own Start(), which builds a GameState and runs 初期設定_状態 on it. It also defines ExpectAt(), which checks a DrawOp's kind and its x and y to within 1e-6. The text-drawing test repeats both of these, and its ExpectEraseBox is built on ExpectAt. The board-drawing test repeats Start(). The mouse and game tests each keep their own EmptyBoardGame(), along with their own copies of KINSI and KOMAUTI in the mouse test and KOMAUTI and SYUUKYOKU in the game test.

I plan to move the display helpers into a shared header, display_checks.h, that all three display tests include, and to delete the local copies. The helpers currently sit in anonymous namespaces, so I need to check that the shared header's definitions are inline or otherwise linkable across translation units. The play-side duplicates belong on PlayTest, along with the sound constants, all five buffer handles from SONOTA to BGM. The tests themselves stay as they are. Passing with identical assertions is the check that the shared helpers behave like the old ones.